Pressing Tab on a form visits every radio button of a group one after another, so getting past a group of several choices takes several key presses. Tab and Shift+Tab should reach a radio group once: at its checked button, or at its first button when none is checked. The arrow keys already move the choice inside the group, so this is the expected keyboard behaviour for forms.

Today TCustomForm::SelectNext walks the tab list and, when CheckTabStop is set, takes the first control that CanFocus and has TabStop. Every radio button has TabStop, so each one is its own stop. I want a stricter predicate for the tab-stop check. Non-radio controls keep plain TabStop. A radio button with TabStop counts if it is checked. An unchecked one counts only if no focusable, tab-stopping sibling radio is checked and it is the first focusable, tab-stopping radio among its siblings. I treat "group" as the radio buttons of one parent and use the parent's FTabList as the sibling order. That avoids any new grouping concept and matches how the arrow keys already move inside a group. Focus is still possible when CheckTabStop is false, since that branch is untouched.

Edge cases: a checked button that cannot focus is skipped, so the first focusable one gets the stop. The tab-list order decides which button is "first" in either direction. A test should cycle from check into the group and on to edit and back with Shift+Tab, with item 1 checked, then item 2, then none.